Hand-edited or damaged values in the settings file currently leave the main window in a broken state. An out-of-range key count or language leaves the lists empty, shows every row, stores -1, and treats any non-zero language flag as Chinese. A key-mode value outside the three modes leaves that row's function list blank. Clearing a list's selection also writes -1 back. Unusable stored values should instead act as the defaults: one row, English, and Normal mode. Stored choices should only change when the user actually picks something, so the file never ends up holding -1.

Right now the window reads the Settings section directly. OnInitDialog takes "keyLan" and "keynum" as they are and selects them in the lists. RestoreFunctionModes selects each row's list from the setting named in RowControlTable's modeSetting column, then copies whatever index the list ended up with into the model, which can be -1. ChangeFunctionMode also reads the previous mode back from that setting. ApplyKeyCount writes the selected index before it checks the range, so an empty selection stores -1. The cause is that validating a stored choice never happens in one place. Each reader trusts the raw integer.

I want one shared place that knows the setting names and reads the language, the key count and the per-row modes with range checks and defaults. It would fill the model's function modes directly. The window then selects each list from model_.FunctionMode(row) and no longer looks up a setting name per row. That makes the modeSetting column in RowControlTable redundant, and keeping it would leave two sources for the same names. So the table goes back to slot, value box, function list and label, and the string_view include goes with it. ChangeFunctionMode should take the previous mode from the model and return when nothing is selected. ApplyLanguage and ApplyKeyCount should write only a valid selection.

Edge cases to cover: a key count far above the range and a negative one, a language flag of 7 or -1, and mode values of 9 and -1. A bad mode should show as Normal but stay stored as it is until the user picks a mode. A bad key count or language should be replaced by the default in the file. Tests should pin the visible rows, the selected list indexes, the model's modes and the stored values. They should also check that an empty key-count selection leaves the stored count alone.